The settings for the live link (TCP server and port, serial device and baud, reconnect, autoconnect) are stored as separate loose fields in the main window. They are copied one by one into the live link panel's setup, where they sit at scattered positions, some of them after the session-clearing callback. The main window and the panel each decide on their own whether the link is serial and what to call it. I want the configured link held and passed as one value, so the archive's source name, the box tooltip and the status texts all come from a single description of the link.

Right now `MainWindow` reads `TCP_SERVER`, `TCP_PORT`, `SERIAL_PORT`, `SERIAL_BAUD`, `TCP_AUTOCONNECT` and `TCP_RECONNECT` into six members: `m_tcpServer`, `m_tcpPort`, `m_serialPort` (a QString), `m_serialBaud`, `m_autoconnect` and `m_reconnect`. It builds the live source name inline as `host:port`, or as the bare device when a serial port is set. It then brace-initialises `LiveLinkPanel::Setup` with host, port and reconnect in the middle and the serial device and baud at the very end, after the `clearLog` lambda. Inside the panel, `serial()` and `endpoint()` make the same serial-or-TCP decision a second time and produce the display text: `host:port`, or `device at N baud`.

The trouble is that one concept lives in two places in two forms. The serial device is a QString in the window and a std::string in the setup. The positional initialiser mixes ints, bools and strings, and a misordering is easy to make and hard to spot. Any future change to how a link is named has to be kept in step in both files.

I'll add a small value type that holds host, port, reconnect, autoconnect, serial device and baud, and can say whether it is serial, give its display text and give its source name. The window keeps one `m_link` of that type, and `Setup` carries it as `endpoint`. I could have left the helpers on the panel and only grouped the fields, but then the window would still build the source name by its own rule. Passing the whole parsed configuration into the panel would drag in settings that have nothing to do with the link. `firstReconnectDelayMs` stays a separate setup field because it comes from the window options, not from the configuration file. `tcpServer()` and `tcpPort()` remain as accessors that now read `m_link`.

In the panel, `serial()` becomes an inline check that still guards against a null `m_setup`. `endpoint()` goes away, and its call sites use `m_setup->endpoint.text()`. In `winsockState` that call sits behind `serial()`, so it is still reached only when a setup exists. In `stateChanged` and `setUp`, `m_setup` is already dereferenced nearby, so nothing new is assumed there. `check5Click` pulls host, port, device, baud and reconnect from the endpoint; the values captured into the `toLink` lambdas are the same as before. Every `m_setup->reconnect` becomes `endpoint.reconnect`, including the one that unchecks the box and stops the timer when reconnect is off.

The edge cases are about keeping the texts exactly as they are. The source name must stay `host:port`, with port 0 when none is configured, or the plain device path; changing it would split the archive under a new name. The display text must keep its two formats. The baud default must still be `kDefaultSerialBaud` when `SERIAL_BAUD` is absent. Autoconnect now reads `m_link.autoconnect`, and it must still default to false. Other users of `Setup` or of the removed window members, such as tests or other windows, probably exist and still need a look.

Tests should pin down the tooltip for TCP ("Receive from the KISS server host:port") and for serial ("Receive from the serial KISS TNC device at N baud"). They should also cover the failure status line with and without reconnect, confirm that the box unchecks when reconnect is off, and check the live source name in both modes.